When a test that checks exports leave the project's files untouched fails, the failure message does not show the file hashes in readable form. So it is hard to tell which file changed. The failure output should show each file's path next to a readable hex digest, so a broken export can be traced to the file it touched.

`HashesOf` walks a folder and maps each file's relative path to the hex SHA-256 of its bytes. `ProbeExportsWriteNothing::ProjectHashes` builds on it, probably removing the builds' output folder and the run-time locks. The values are `QByteArray`. When two of these maps are compared with a gtest equality check and differ, gtest probably does not know how to print `QByteArray`, so it falls back to dumping the object's raw bytes. The paths come out fine, but the digests are noise.

I could teach gtest to print `QByteArray` with a `PrintTo` overload. That reaches beyond this file and depends on which namespace the overload lives in. It is simpler to store the digest as a `std::string`, which gtest prints natively. The hex output is plain ASCII, so `toStdString()` loses nothing and equality means the same thing as before. Both function signatures change together. I still need to check any other place that spells out the map type or compares against a `QByteArray` value. A check should confirm that the existing comparisons still pass, and that a deliberately modified file shows up with its path and readable old and new digests.